Every erpsync entry point (staff sync, base data, order batch, gap scan, page-count and staff backfill) opens the production and legacy databases by itself. Each repeats the same five connection fields and its own "连接生产库失败" / "连接老库失败" wrapping. Any change to how connections are made, or to what those errors say, has to be copied into each place by hand. I want one shared way to open the two databases that every sync step uses, with the same behaviour and messages everywhere.

Here, BackfillOrderStaff calls db::Open with opts.DBHost, DBPort, DBUser, DBPassword and DBName, and wraps a failure as "连接生产库失败: %w". Inside the plan block it does the same with db::OpenMSSQL and the MSSQL* fields, wrapped as "连接老库失败: %w". It then dereferences the result twice to get a db::Pool. The batch file already keeps private openTavik and openLegacy helpers and a PoolPtr alias in its anonymous namespace, so the idea exists but no other file can use it. That is why the copies spread.

I'll move those helpers and PoolPtr into a shared header, erpsync/common/connect.h. I'll also make them take endpoint values, opts.tavikEndpoint() and opts.legacyEndpoint(), rather than the whole SyncOptions. That way the connection code depends only on the connection fields. Each caller then becomes one VTRY_ASSIGN into a const PoolPtr and a single dereference. This file no longer needs db/mssql.h or db/mysql.h. The refdata file still calls db::ListErpProducts, which probably lives in db/mssql_readers.h, so it needs that include in their place.

The ordering should stay as it is. The tenant_id check still runs before any connection. The legacy pool is still scoped to the plan block, so it closes before writing starts. The error text should move into the helpers unchanged. A test should check that an unreachable production or legacy host still returns the same prefixed message from each entry point. It should also check that the tenant guard fails before any connection is attempted.